The comment on the fcitx5 switch follow-through says fcitx5 keeps an input method per input context, and that is wrong. What fcitx5 keeps per context is only whether the context types with the group's first input method or with the one chosen last. The comment should say that, so readers reason about per-window behaviour correctly.

The comment above the follow-through says fcitx5 keeps an input method per input context and switches the focused one. That misdescribes fcitx5. Each context holds only a choice between the group's first input method and the one chosen last, and the last choice is shared by all contexts. The rest of the reasoning still holds: the window that just came to the front may focus its context a moment late, so the switch still has to go to the focused context and then follow through to the next one that takes the focus. I am only rewording the second sentence and leaving the explanation of followThroughMs as it is.

The same wording has to change in the source-list description of the current source, so both places tell the same story. The enforcement change, which, where each window keeps a source of its own, selects on activation whatever reads as current and even when current is unknown, also relies on this model. Its test covers the unknown case. This comment change itself needs no test.